Saving a PNG image today loses its pixels. The image-data chunk has no encoder: writing frames whatever body the chunk holds, and after a read that body is empty, so a loaded-and-saved file keeps its other chunks but carries no picture. Saving should encode the pixel storage, for both sequential and Adam7-interlaced images. It should honour the image's FilterSet, DeflateLevel and IdatChunkLimit settings and apply the gamma inverse. An image whose header was changed after its storage was made should fail with an unsupported-format error before any byte is written.

The file is read-only today. The IDAT reader pulls the chunk run through inflate and unfilters rows into the storage. It has its own GetBE32, and DecodeAdam7 keeps the four Adam7 pass tables as local statics. The header comment on TChunkIDAT admits there is no encoder. The writer needs the same pass geometry, so I move kFirstRow, kFirstCol, kRowStep and kColStep to file scope where both directions can share them. GetBE32 now comes from the shared byte-order header that the chunk code also uses.

For output, deflate writes into one chunk-sized buffer. Each time the buffer fills, it goes out as an IDAT chunk with its length, type and CRC, and once more at Finish if anything is left. The buffer size is the smallest of three values: the image's IdatChunkLimit, a 1 MiB cap, and zlib's compressBound formula applied to the total filtered size. That total covers either the full image or the sum over the non-empty Adam7 passes. So a huge limit never means a huge allocation, and a tiny image gets a tiny buffer. Z_BUF_ERROR from deflate only means no progress was possible with a full output buffer, so I treat it as non-fatal. Other negative codes raise EPngZlibError. The level is clamped to 9, and Z_FILTERED is picked whenever the filter set includes anything besides None.

Rows go through a small encoder that owns at most four row buffers, whatever the height. Two raw buffers alternate as current and previous row. A best buffer and a scratch buffer exist only when real filtering is needed. Byte 0 of each buffer holds the filter type, so the row and its type go to deflate in one piece. With several filters allowed, I keep the filter whose bytes, taken as signed values, have the least total magnitude, and the lower type wins a tie. Swapping scratch and best avoids copying. An empty filter set falls back to None rather than failing. StartPass zeroes the previous-row buffer so the first row of the image or of each pass sees an empty row above.

The storage is bottom-up, so image row y lives at height-1-y times RowStride. Alpha, when present, sits in a separate plane with width bytes per row. Before packing, I compute the inverse gamma map with InverseGammaAt and check whether it is the identity. That choice lets the packer skip the lookup in the common case. PLTE writing probably moves to the same per-chunk gamma helper.

The storage must still match the header: matching width and height, pixel bits present, and an alpha plane for colour types 4 and 6. Otherwise no packer exists for the layout. CheckWritable exposes this so the image can check before writing its signature. Whether the image actually calls it before the first byte still needs a look on the image side. Width 0 or height at most 0 skips the size check. Missing pixel bits give a height of 0, so no rows are written and Finish still produces a valid empty zlib stream. Adam7 passes that start beyond the width or height are skipped both in sizing and in writing.

Tests should round-trip every colour type and bit depth, sequential and interlaced, including 1×1 and other small sizes where passes are empty. They should check that no IDAT exceeds the configured limit, and that each filter set, including the empty one, decodes back exactly. They should also cover a non-identity gamma, and a header changed after the storage was made, which must raise EPngUnsupportedFormat with nothing written to the stream.